The file table that tells users what the game writes to disk says which replays it keeps. It does not say what happens to other files in the replays folder. Users who drop a friend's replay or a link there should learn that the game never deletes such files.

The `kFileTable` entry for `$XDG_DATA_HOME/voidcrawl/replays/YYYYMMDD-HHMMSS-NN.vcr` says the game keeps the newest 50 replays plus older ones whose game is behind a high-score entry. A reader can take this to mean everything else in that folder is pruned. That is exactly the worry of someone who keeps a friend's replay or a link there. The entry needs to state that other files in the folder are never deleted. I am adding that as a final clause, after a semicolon, and keeping the reference to docs/replay-format.md at the end.

I am only changing the text. The claim has to match what the pruning code really does. I still need to check that pruning only considers names in the game's own timestamped pattern, and that it does not follow or remove links. If the check holds, a test should create a foreign file and a link in the replays folder, record more than 50 games, and assert that both still exist afterward. The replay-format doc probably needs the same sentence so the two descriptions agree.